Outgoing mail headers can break the line-length rule. From, To, Cc and Subject values are put on one header line no matter how long they are. Only embedded line breaks are folded, so a long subject or a long recipient list can produce a header line of more than 998 characters. RFC 5322 forbids such lines, and relays may reject or mangle the message. Long header values should be split over continuation lines so that no line goes past the limit, and unfolding should give back the same value wherever that is possible.

Today FoldHeaderValue drops the trailing CR and LF characters. It then copies the value through and turns each run of CR/LF into the terminator followed by a blank. That keeps a value from starting a header line of its own, but nothing limits the length of a line. FormatHeader prefixes "From: ", "To: ", "Cc: " and "Subject: " and adds the terminator. A long subject, or a To list with many addresses, therefore becomes one physical line of any length. RFC 5322 section 2.1.1 caps a line at 998 characters, not counting CRLF.

I'll keep the existing break folding but split the value into logical lines first. The first line is the text before the first break, and each later line starts with the blank that folding puts in. Each line is then checked against 998. The header name shares the first line, so I pass its length in as prefixLength (6, 4, 4 and 9 for the four headers) and count it only on the first line. When a line is too long, I look backwards from the limit for a space or tab and cut just before it. The blank then opens the continuation line, and unfolding removes only the inserted terminator, so the value comes back unchanged. That is why I cut at existing whitespace and don't break at a fixed column: a hard break would put a blank inside a word or an address. RFC 2047 encoding would change the form of the whole header just to deal with length.

Address lists often have no blanks at all ("a@x,b@y,..."). For From, To and Cc I therefore also allow a fold right after a comma, with a leading blank added on the next line. That blank survives unfolding, but whitespace after a comma does not matter in address syntax. The subject gets no such fallback, because a blank added there would change the text.

Edge cases. The blank search stops at position 2, so a cut never leaves the first part empty or holding only the leading continuation blank. A comma at index 0 is refused for the same reason. The comma branch makes the rest one character longer, but each cut still moves past at least one comma, so the loop ends. When there is neither a usable blank nor a comma, such as a single word longer than the limit, I leave the line as it is. Nothing can be folded there without corrupting the value. A value made only of CR/LF should still give an empty string. The declaration in the header and its comment change to the new signature, which needs <cstddef>. Any other callers of FoldHeaderValue, probably tests, need a look so they pass the two new arguments.

Tests should check these points. Every output line, including the header name on the first, stays at or under 998 characters. Unfolding a long blank-separated subject returns the original exactly. A comma-only address list folds after commas. An over-long single word is emitted unbroken. Embedded CR/LF are still folded into the terminator plus a blank. The prefix length moves the first cut point.